The bridge code still names the old catch-all app namespace for the router, reply callback, command result and event sink. The project is splitting that namespace into separate command-routing and session parts. The bridge needs to compile against the new split without changing how page calls are routed or answered.

Today Bridge takes an app::Router& in its constructor and keeps it in m_router. In route_message it builds an app::ReplyFn lambda that takes an app::CommandResult and uses an atomic flag so the reply goes out once. The router and reply callback have moved to commands, while CommandResult and EventSink have moved to session. So this file's constructor signature and the reply lambda's types have to follow. I could add aliases in the old namespace to avoid touching callers, but that would keep the catch-all namespace alive. Renaming at each use matches what the header, page_calls and the dialog services are doing.

Behaviour must not change. The lambda still guards with once->exchange(true), and the PendingReply setup stays as it is. The header now includes commands/router.h and session/services.h. The compiler should catch any app:: reference I miss. The page_calls test already drives route_page_call through a RecordingRouter. Its check on the routed call and the reply envelopes should keep passing, and that is the regression check.